When the program reports an error, the message box lists every stack frame, and it repeats the whole error message however long it is. A deep trace or a very long message makes the box taller than the screen, so its lower part, and possibly its buttons, end up out of reach. The box should always fit the screen. Frames that do not fit should be left out, with a note saying how many were left out. A message too tall on its own should be cut to a few lines ending in "...". A box that already fits should stay as it is.

Today the text of the error box is the message followed by the output of ThxExceptionManager::FormatErrorMessage. That output names the dump file and lists one line per frame in the form address, colon, module, dash, procedure. Nothing limits how many frames appear or how tall the first line can grow. So the box's height depends on the trace and the message, not on the screen. In the crash report test a failed registration produces a trace from RegisterServer through TfrmMain::chkShellExtClick down to WinMain, and a deeper trace than that would simply keep growing the box.

Trimming the finished text after formatting is the wrong approach. A note that says how many frames were left out has to agree with the frames actually listed, and only the formatter knows where frames begin and end. So I plan to give FormatErrorMessage a count of frames to show. When that count is less than the trace length, it ends the list with "(N more frames not shown)". The fitting step takes a builder callback that maps a frame count to the full text, and it looks for the largest count whose text fits. The caller keeps control of what goes before the trace, which is the message and a line break.

The fitting step also needs to know how tall a line is once wrapped. I will describe the available space as a small record holding a wrap width, a line height, a maximum height and a height function for a single line. The real box fills these in from its font and the screen. A test can supply simple arithmetic instead, with no window at all, so the test needs no RequireDisplay check and can run anywhere.

Edge cases matter here. When everything fits, the text must be exactly what it was before, with every frame and no note. When only some frames fit, the listed frames plus the number in the note must equal the trace length, and the total height must stay within the maximum. When the message alone is too tall, removing frames cannot help. In that case the first line is cut to at most three lines' worth of height and ends in "...", and the part kept must be the message's own beginning. Lines are split on "\r\n", the same separator the formatter uses.

The existing crash report test must accept the optional note after the frame lines. When the note is present, it also has to stop requiring the WinMain frame, because that frame may be among the ones left out. The new test builds traces of 2 and 30 frames with a short message, and 30 frames with a 1000-character message. It measures each result and checks the height bound, the frame accounting, whether the note appears, and whether the first line is cut only in the long-message case.